The help window's source file is laid out differently from the formatting the rest of the project now follows. Function bodies open their braces on a line of their own, and some accessors are squeezed onto single lines. The file should be brought into line with the shared style so that formatter runs and reviews stay quiet. Behaviour must not change.

THelp's constructor, destructor, Quit and ShowTopic put the opening brace on the line after the signature. SetHelpFile, HelpFile, IsOpen and Browser are one-liners with the body on the signature line. The other files moving alongside this one get the same treatment. Their braces are attached. Single-statement ifs are folded onto one line. Access specifiers are indented by two. Includes are sorted with the unit's own header first, and long initialiser lists are wrapped. So this is a project-wide pass with a formatter configuration, and this file is one piece of it.

Editing by hand would drift. So I run the formatter, accept what it produces for this file and keep the code untouched. The braces get attached. Short functions get expanded onto separate lines rather than kept inline, because the configuration evidently allows short function bodies on one line only inside a class. The comments inside ShowTopic, the Impl struct with its QPointer window, and the delete in Quit stay as they are. No test needs to change. The existing help tests should simply still pass, and a formatter check should report nothing for this file.